The date counter's tests spend too long for what they show, and they check things unevenly. Real-date validity of the random flicker is checked thousands of times, but only at one moment of the run. The early stretch only gets a "does it change" check and is never checked for real dates. Two rendering tests each set up the demo for the same opening frame. A mismatch in the opening frame's segment pattern reports one cell at a time. The tests should be leaner and cover every random stretch evenly, and a failure should show the whole frame at once.

The counter tests do several things today. One drives the generator and checks the run of dates. The next checks flicker early on, then the fixed dates at their times. It samples 80 times from 5.22 s in 0.1 s steps and wants more than 60 distinct texts. It then samples 20 times at each of 111.6, 118.3, 132.3 and 138.8 s and wants more than 15 distinct. Last, it parses shownat(115) 2000 times to confirm that each date is a real one. After those, two rendering tests each call needdemo(640, 480). The first compares the opening frame's probes cell by cell against an array of 17 strings. The second clears to grey, draws counter(0) and checks the inversion.

The imbalance is easy to see. Validity is hammered at 115 s and never checked at 5.22 s or at the later sample times. The "changes" checks never look at whether the text is a date at all. I want one loop over the random stretches: 5.22, 111.6, 115, 118.3, 132.3 and 138.8 s. At each one I take 20 samples. Each sample goes into a set and is also parsed with the same sscanf pattern and checked with realdate, where February is detected with strcmp on the month. Before 14 s the dates change with time, not every frame, so there I step the time by 0.4 s per sample, which covers 5.22 to about 12.8 s. At the later times I sample the same moment repeatedly, because there the text changes every frame. The threshold is more than 15 distinct out of 20 everywhere. The early check gets weaker than 60 of 80, but it still shows real flicker. I parse getvisualdate() right after shownat(). Probably that is the text shownat just set; the old failure message already relied on that, but I should confirm it. The fixed-date checks can then follow the loop unchanged. The final check stays as it is: the run stops at its last entry even after 200 more counter steps.

In the generator test I only condense the loop body with a shorter name. I also note in a comment why the two resetcounter runs match. The generator keeps its own state, so calls to the C library's generator in between change nothing.

I merge the two rendering tests into one named for both claims, so needdemo runs once. That brings a name clash. The opening frame is held in frame, so the frame read back after counter(0) needs another name, and I call it drawn. The lit and unlit probes on cell 1 keep their tolerances. I turn the expected pattern into one string: 17 groups of ten probe bits, each followed by a space. The loop builds the same shape, and a single EXPECT_EQ prints both frames whole when they differ. That also shows a shift across cells, which per-cell messages hide. The explanatory comment moves above the test and also states the inversion.

One ordering edge matters. setofflineticks(0) and timer_update() must still run after demoframe(0) and before counter(0). So the inversion part keeps its own setup after the frame comparison.

The test should pin down the fixed dates at their exact times and flicker above the threshold at every random stretch. Every flickered text should parse as day, month and year and be a real date. The opening frame's full probe pattern should match, and the drawn segments should invert the grey under them within their tolerances. Other test files are getting the same trimming, but their changes stand apart from this one.